Base URLs for the Fiserv TTP environments can be replaced from settings or the environment with any value, including plain http, and that includes Production. A release build should accept a replacement production host only if it is an https URL with a host. Anything else should be refused with a log entry and the built-in host used. The test environments (Int, Sandbox, Cat) should keep accepting any URL so local plain-http servers still work.

Today `FiservTTPServices::baseURL` reads `fiserv_ttp_<environment>_url` through `Setting::string` and wraps the result in a QUrl, whatever it holds. A Production override of "http://…" or an unparsable string is taken as is. Requests carrying card data would then go to it. The same loose pattern shows up in `Mode::tapToPayServiceURL` and the analytics endpoint. One other service-URL builder already does its own inline check: https only in release mode. I want that rule in one place, a `Setting::url(key, builtIn, httpsOnly)` helper, rather than copy it again here. The helper returns the built-in URL when the key is unset. With httpsOnly, it also falls back to the built-in URL when the value is invalid, has a non-https scheme, or has an empty host, and logs the key but not the value.

In `baseURL` I pass `httpsOnly` as true only for `FiservTTPEnvironment::Production`, because Production is the release mode's environment. A small lambda keeps the four cases on one line each. The header comment for `baseURL` needs a note that Production takes only https. A test should cover the cases that must fall back: release mode with http, another scheme, no host, and a bare hostname, each leaving a "refused" log line. It should also cover the cases that are taken: https in release mode, and http in a non-release mode. Existing tests that relied on a plain-http override in release mode probably need to switch to staging.